The save window reads each picture file for the evidence itself: its file name, SHA-256 hash and bytes, and an error when the file has gone. That logic can only be reached through the window, so nothing checks on its own that the hash is right or that a missing file is reported clearly. Picture reading should be usable and testable without the save window. Writing or reading the evidence database should also leave no named database connections behind, whether the file is refused or accepted.

Today `evidencePicture` in the save window opens the file with QFile and, on failure, sets the error "The picture \"%1\" cannot be read any more: %2". Otherwise it reads all the bytes, takes the file name from QFileInfo, hashes with `sha256Hex`, and reads the pixel size through QImageReader. It also takes a `keepBytes` flag, but both callers shown pass true. I move the plain file part (role, name, bytes, hash, error) into a function of its own, `readEvidencePicture`. The save window keeps only the pixel-size step on top of it and drops the flag. The window then no longer needs QFile or QFileInfo, and that reading no longer depends on a widget.

The test writes "abc" to a temporary file and checks the role, the bare file name, the bytes, and the FIPS 180-2 digest for "abc", so the hash is pinned to a published value and not to our own output. It then removes the file and checks that reading fails with the same message prefix the save window used before. The rest of the message comes from QFile, so the test should match only the prefix.

The tamper test already calls `removeDatabase("tamper")` for its own connection. After `readEvidence`, refused or not, I assert that `QSqlDatabase::connectionNames()` is empty. The result database is moving from a hand-made unique name plus `db.close()` to a scoped `SqliteConnection`. The evidence reader probably needs the same treatment, and that still needs a look. The check makes any connection left open on an early error return fail the test.